The batch import of a payables workbook reads every kept row of the sheet into memory before it writes anything to the database. A large file can run out of memory and fail the whole import. Rows should be read and stored a few at a time, so that memory stays bounded whatever the size of the file.

Today readWorkbookRows converts the workbook into folder/1.xml and then collects every row into one ResultTable. That happens in rowsFromStream or rowsFromDocument, depending on isUtf8Xml. insertPL holds that whole table, and storeLines builds a parameter row for each line before one executeRows call. Even the event-by-event stream reader, which never holds the file itself, ends up holding all the rows. I will split the conversion out into workbookToXml, which answers the XML path. I will add forEachSpreadsheetRow, which hands each kept row to a callback as it is read. The callback gets a mutable TextList so it may move the row out. I keep readWorkbookRows for callers that want the table, such as workbookFieldList.

On the storing side, storeLines takes a producer instead of an index function. It flushes parameters every kLinesPerStep lines inside the same transaction. The line count has to be known before keys are reserved, so insertPL probably needs to count rows first. If the second pass yields more lines than that count, it throws. If it yields fewer, it returns false. The stream reader now clears texts instead of reassigning it, so it must stay correct after the callback has moved the row out. insertPL's header-row and column-count checks have to move into the row callback. Tests should check that a formula workbook reports one stored line, and that an import above kLinesPerStep rows stores every row.